Voice navigation today only plays prerecorded wave files, so a blind operator never hears the message line or what an entered call resolves to. The wanted outcome is an optional spoken mode, switched on in the voice navigation settings. When it is on and a speech service is available, the message line is read aloud, and so are the call's country, bearing and new-multiplier status.

Right now this file has the announcement helpers: play a recorded file, wait for it to end, and track which field was left. Nothing lets the program speak free text. Speech has to be something the operator chooses, and it has to persist, so I keep it as a "1"/"0" value under the VoiceNavigation/Speech key in the SettingsStore. The setting is not tied to a VoiceNavLevel option, because speech sits beside the recorded files rather than replacing them. I add speechOn and setSpeechOn to read and write it. I also add speakIfOn, which checks both the setting and speaker.available(). That way callers such as Form1::setMessageLine and the call-field focus-out never speak when the service is gone, even if the setting was stored as on.

Other code changes too. Services gains a Speaker. BlindFrm gets a checkbox that is disabled, with the reason shown beneath it, when no service answers, and a timer re-checks this while the window is open. Tests should pin down that speakIfOn says nothing when the setting is off or the speaker is unavailable. They should also check that setSpeechOn and speechOn round-trip through the store.